The test suites each start programs under test in their own way. The window tests build a shell-style launch description, decode raw wait statuses with the system macros, and detect a held standard output by comparing buffered bytes to a pipe capacity. The batch tests use a different process wrapper. The founders' report text is rebuilt by hand in several files. The two "no display" window tests are near copies. I want one way to launch a program and read how it ended, founder lines produced in one place, and the duplicated display tests folded together, with no loss of coverage.

The window test file now does several things itself. It builds `Lancement` by aggregate initialisation as `{AQUARIUM_PROGRAMME, {}, {}, std::nullopt}`. It gets an `std::optional<int>` wait status from `attendreFin` and picks it apart with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`, which is why it includes `sys/wait.h`. It has a local `rapportDesFondateurs()` that writes twenty "Nouveau Speedbrick avec le génome suivant" lines. To know that the program is held on its report, it polls until `octetsEnAttente()` equals `capaciteSortie()`. The batch tests write the same founder lines again in their own loop, and the population test spells them out literally. The batch tests also use a separate `Processus` that takes an argument list and has `attendreSortie()` and `terminer()`.

The root problem is that there are two process helpers with different ideas of what a launch and an ending are. I am merging them into the shared header. `Lancement` gets an `arguments` vector (the program path first) and a `sortieVers` file option. A finished run becomes an `Issue` holding `statut` (-1 when a signal ended it), `signal`, `sortie` and `erreurs`. `attendreFin` returns `std::optional<Issue>` and `terminer()` waits without a limit. Each test then reads one plain struct instead of decoding wait macros. I prefer this to keeping `optional<int>` and adding small decoding helpers, because the batch tests already think in terms of `Issue`, and the output belongs with the status anyway.

For the held pipe, comparing bytes in the pipe against its capacity ties the test to how the pipe is sized and padded. Asking directly for "has the program written N bytes yet" says what the test means. I am adding `attendreEcrits(octets, delai)` and dropping `octetsEnAttente`/`capaciteSortie`. The report test waits for `fondateurs.size()` bytes. The batch test for a vanished directory sets `sortieBloqueeApres = 4096` and waits for a single byte, so it holds the runner partway through 400 founders. Its comment should then speak of one page rather than "more than a pipe holds".

The founder lines move to a shared `lignesDesFondateurs(n)` in `Rapport.h`. The window, batch and population tests then compare whole strings such as `lignesDesFondateurs(20) + "6 bancs de 8 cutits créés.\n"`. This is stricter than the old index checks and prefix/suffix slices. The batch tests' `compterDebutant` becomes a shared `compterLignes`, which probably returns an unsigned count, so those comparisons use `0u`.

Two details need care. Because `Lancement` gains fields and changes their order, the aggregate initialiser in `aquarium()` would no longer line up with the members and would not compile. I am switching to default construction and setting `arguments`, while keeping the `LD_PRELOAD` addition under `AQUARIUM_PRECHARGE`. In `quitter`, `EXPECT_EQ(fin->statut, 0)` also covers a signal death, since `statut` is -1 then, and the message prints `fin->signal` and `fin->erreurs`. For the missing-display cases, `EXPECT_GT(fin->statut, 0)` asks for a real failing exit, not a signal, which matches the old pair of "exited" and "nonzero" checks.

The two display tests differ only in how `DISPLAY` is set and in the expected stderr line. So I am making them one `TEST_P` over a small struct with a name, the display value (empty means unset) and the expected error. An `operator<<` lets gtest print it by name, and a name generator gives readable case names, "NonDefini" and "Injoignable". Each case must still pin the exact stderr line and empty stdout. The header's remaining users, including whatever replaces `executer`, still need a look so that they compile against the new interface.